The toolbar icon set has no pictures for a bus view or for transport controls. Buttons that need to show a bus with attached nodes, or to play, pause or record, have no fitting icon. I want four new icons drawn in the same hand-painted style and palette as the existing ones. They should be available through the same icon lookup the other buttons use, so the UI looks consistent and new buttons can be wired up without borrowing unrelated pictures.

Every icon comes from drawPicture, which switches on the ButtonPicture enum and paints with QPainter on what looks like a 48-unit canvas, judging by the coordinates. It uses the shared grey, blue, green, amber and red colours and sets pens and brushes per case. The enum currently ends at Map, so a bus picture or transport pictures cannot be requested at all. I am adding Bus, Play, Pause and Record to the enum after Map, because appending leaves the existing members where they are. Each one also gets a case in the switch. I am drawing them with primitives rather than loading image files, to match the existing entries and keep the palette and scaling in one place.

For Bus, I draw two thick round-capped rails. Three stems run from the upper rail up to coloured node boxes. Play is a filled green triangle with round joins. Pause is two grey rounded bars with no pen, so the edges stay soft. Record is a red disc with a darker outline. Each case sets both pen and brush explicitly, so no state leaks in from an earlier case. I still need to check whether any other switch over ButtonPicture, or any code that iterates up to Map, needs updating. A test should ask buttonIcon for each new value, check that the returned icon is not null, and check that a rendered pixmap is not blank.